Every entry read from a list file holds its own shared pointer to that file's bytes. With a list of 100,000 entries, each move, sort, undo or insert then pays reference counting per entry, where it should cost about what moving the paths costs. Entries should carry plain data, so that big lists stay fast, while the file bytes still live as long as any entry points into them.

Right now KeptLines carries a std::shared_ptr<const KeptFile>, so every copy of m_lines in Playlist, and every copy in the undo record, bumps an atomic count per entry. The readers (readM3u, readPls, readXspfKept) receive the shared pointer only so they can stamp it into each entry. I want KeptLines to become plain data with a raw const KeptFile pointer, so a list copies it as bytes, and I want ownership to move to the list. I could keep the shared pointer and try to avoid copies, but reorders and undo still have to copy, so that only moves the cost around.

Ownership has to sit somewhere, so Playlist gets m_files, which holds the files that m_lines and the undo record point into. replaceEntries clears that list and then keeps the given file. appendEntries adds its file only when the file is not already held. WindowState::replaceWith and insertEntries pass the file through, and their callers probably have to hand over the file from the read as well. One open question is whether clearing on replace can drop a file that an older undo step still points into; that needs a look. A test should read a file, replace and append, sort and undo, and then check that the saved bytes still come from the kept file.